The check that a text is a 64-character lowercase hexadecimal digest is written out separately in several places: the ledger entry, the ledger anchor and authorize paths, the update manifest, and the install journal. The copies can drift apart. One shared definition in the crypto helpers should hold the rule, and every caller should use it.

Today NativeUpdateLedgerEntry has a static isValidDigestText. It checks for 64 characters, each a digit 0–9 or a–f, and this file uses it when it validates an entry's artifactSHA256. The ledger loader and authorize/recordInstalled call the same member. The manifest validation has its own isLowerHexDigest, and the installer has an isLowercaseHexDigest loop. All three encode the same rule, and a digest text is a crypto notion rather than something that belongs to a ledger entry. I'll put isDigestText next to hexLower in the crypto platform module, since it is the inverse shape of hexLower over 32 bytes. It can build on the ASCII lowercase-hex predicate. Then I'll delete the member, its declaration and the two local helpers, and add the Crypto include where it is needed.

The behaviour must stay exactly the same. zeroDigest still passes, uppercase is rejected, and length must be exactly 64. A test should pin down the real SHA-256 of "abc" and all zeros/all f as valid. It should reject 63 and 65 characters, the empty string, a trailing 'A', 'g' or space, and multibyte UTF-8 bytes of the same length.